The callback tests, like the other in-process core tests, replace the run-time's intrinsic dispatchers by defining c_intrins themselves. That only works because the test is linked first and multiple definitions are allowed, and each test ends up with one catch-all function that switches on the intrinsic code. The callback test also drives its simulated GUI event through the IGTK_MAIN code, when the intrinsic meant for calling a routine is ICCALL_FUN. Tests should register just the intrinsics they need through the shared test facility instead of overriding a linked symbol. The event should go through ICCALL_FUN.

Right now this test file defines c_intrins at global scope. It checks the code by hand: in_ABORT raises a TRAPPABLE_ERROR, and in_IGTK_MAIN with at least one argument calls back a named routine. Any other code throws AbortError. The function returns 0 and only works because the linker picks it over the run-time's version. The sibling test for ABS and ABORT has the same shape. The report calls Abort, Syserr, Xerror and Email are moving to an installable report sink, so these dispatcher overrides look like probably the last things that still need the multiple-definition link trick.

I'll use lumba_test::add_test_intrinsics from test_intrinsics.h and register per-code handlers. test_abort keeps the ABORT behaviour, and test_main_loop keeps the callback logic. Both stay in the anonymous namespace with the static registration pointer, so nothing escapes the file. The handlers no longer see the code, so the code check goes away and the nargs < 1 guard stays. The per-code table makes "unexpected intrinsic" the registry's job, so I need to check what the registry does for a code nobody registered. The main loop handler still copies the arguments before the call, because the callback can grow and overwrite Stk. It also still tracks deepest_callback against ib_callback_depth + 1 and saves fn_value into last_result.

The event() helper must emit ipcall with in_ICCALL_FUN so the compiled code reaches the registered handler. If the code and the helper disagree, every event test fails with the unexpected-intrinsic error, which makes it a good check that registration is wired up. The existing tests should then pin down the behaviour: nested callback depth, return values carried through last_result, and trappable ABORT unwinding to traps. All of it should work without any link-order dependence.